The exact and free-form date parser gets several cases wrong. Dates before 30 December 1899 with a time of day give the wrong serial: "12/29/1899 6:00" should be -1.25, since the time lies beyond the day, away from zero. A rounded millisecond that reaches midnight must carry into the next day. "GMT" written in a pattern should match "GMT" in the text as one marker. Quoted or escaped '/' must match only a literal slash, not the culture's date separator. A text that stops partway through the pattern must fail instead of defaulting the day. "14:30 March 15" should parse. Tests must pin all of this down.

The part I can read most clearly is how TPatternMatch::Finish builds the result. It encodes the date and the time separately, rounds the fraction to the nearest millisecond, and returns date + time + ms / 86400000. That is right from day 0 on. Before day 0 it is wrong, because serials there are signed as a whole: the integer part counts days back and the time of day moves the value further from zero. With the current sum, 29 December 1899 at 06:00 comes out as -1 + 0.25 = -0.75, which is 29 December's serial plus a quarter. The right answer is -1.25.

So for a negative date I split the work. I take the day and the day's time, and if the rounded time reaches a full day I move the day forward by one and subtract one from the time. Then I subtract the time when the day is still negative, and add it when the carry has brought the day to zero. The carry matters more than it looks. "12/28/1899 23:59:59.9999" rounds to a full second and so to a full day. Without the carry, the new sign rule would give -2 - 1 = -3. With it, the value becomes day -1 with no time left, so -1. I also want "1/1/1800 12:00" as -36522.5 to check a distant date, and "12/29/1899 6:00" as -1.25. The day-of-week check still uses the encoded date, so it does not change.

For 'G', HandleLetter does not seem to treat the letter as anything special today. So "GMT" in a pattern probably reads as a 'G' followed by an 'M' month field, and "10:20 GMT" against "HH:mm GMT" cannot work. I would rather not make "GMT" a general token, because a lone 'G' must stay a plain letter. The narrow fix is this: when a single 'G' in the pattern is followed by "MT", and the text also has "GMT" at that point, I consume three characters from each and set Utc. In every other case I match a single 'G' only. Run has to know it consumed three pattern characters, so it advances pp_ by 3 in that case instead of count + 1. The tests check three things. "HH:mm GMT" parses. "HH:mm G" matches "10:20 G". "HH:mm G" rejects "10:20 GMT", because "MT" is left over.

The quoted-literal case needs a look at where '/' is turned into the culture's DateSeparator. It probably happens before, or without regard to, quoting and backslash escapes. I test it with a de-DE settings object whose separator is '.'. All three spellings, double quotes, single quotes and a backslash, must accept "15/03/2024" and reject both the dotted and the dashed forms.

Truncated input also needs checking in Run. If the text runs out while the pattern still has fields, I probably let the day default to 1, so "2024-03" passes. Both "2024-03" and "2024-03-" have to fail against the existing patterns.

The invariant-culture table gains "14:30 March 15": a time first, then a month name and a day. Its expected year is the same default the fixture already uses for texts that give a month and a day only. Whatever stops this today is probably in the order the free-form reader tries its pieces. I will trace that while the new row fails.